When the header tool rebuilds a parameter's type text from its tokens, a UPARAM(...) annotation is not dropped properly. Only the UPARAM keyword is skipped, so its parenthesized arguments end up in the generated type string. Such parameters need to produce a clean C++ type.

The loop that builds Out walks Tokens and stops at "=". When it meets an identifier spelled UPARAM it does `continue`, but only that one token is skipped. Every token after it, "(", the specifier names such as ref or DisplayName="x", and ")", still goes through the spacing logic into Out. A "=" inside the annotation would also trigger the break too early and cut off the real type.

So UPARAM needs to consume the whole balanced group that follows it. I switch to an index loop and keep a SkipDepth counter. It is -1 when idle and set to 0 on UPARAM. Each "(" adds one and each ")" subtracts one. When depth comes back to 0 on a ")", skipping ends. Nested parentheses inside the metadata are handled the same way. While skipping, Previous is not updated, so the spacing before the next real token still depends on whatever came before UPARAM. A test should check that a parameter like UPARAM(ref) TArray<int>& X comes out without the annotation, and also cover nested parentheses and an "=" inside the specifiers.